The history.json fuzz harness, like the settings and usage harnesses, checks "what we read is valid JSON" by asking nlohmann::json alone. One library's acceptance is a narrow oracle. Its quirks can hide or invent failures. The three fuzzers should share one strict-reader check so their verdicts agree.

Right now the harness parses the input with qm::store::parse_history. If that yields entries, it aborts unless nlohmann::json::accept(text) returns true. Then it round-trips through history_file_text and history_to_compact_json. The settings and usage harnesses carry the same comment, "by any strict reader's measure", and the same single accept call. That comment promises more than one library checks. I want the judgment in a shared header, strict_json_oracle.h, behind one predicate, strict_reader_disagrees(text). All three harnesses call it and abort when it returns true. The reasoning for the abort stays in one place instead of three copies.

The header's implementation still needs a careful look. It has to treat input that our reader accepts but a strict reader rejects as disagreement. The three harnesses are probably not the only callers worth updating. The round-trip checks after it stay as they are. A test should pin down that valid JSON passes through, and that trailing garbage or bad escapes our parser might tolerate trigger the abort.